The browse-ahead guess at the next block's SELECT fails when the browse writes a decimal key without its scale's trailing zeros, for example 290.6, while the server returns 290.60. No block can be fetched ahead then, so browsing along a decimal column gets no prefetch. The guess should match such literals and write the new key the same way the browse would. It must still give up when a literal does not really match.

Right now s_bNextBlockText looks for each field of the previous last row in the text between WHERE and ORDER BY. It tries two forms: the bare number when the value is numeric, and the quoted text. A browse that wrote "a>290.6" never matches the server's "290.60", so no guess comes out. I'll add a third form, the number with its trailing zeros and any dangling point dropped, tried only when trimming changes the value. It gets the same whole-word boundary checks as the bare number, and the new value must also be numeric. For the replacement, I keep the server's exact text when the SQL held the untrimmed form of a trimmable value, so "290.60" becomes "300.00". Otherwise I trim the new value, the way the browse would write it, so "300.00" becomes "300" and "300.50" becomes "300.5".

The tests should pin down four cases. First, a two-key browse with "290.6" and id, where both occurrences of the decimal and the one of id are replaced. Second, the untrimmed literal kept untrimmed. Third, a near miss, "290.61" against "290.60", which must give no guess. Fourth, a non-trimmable old value whose new value trims to "300.5".